There is currently no way to learn how fast the engine's frame loop runs, or how long it takes from process launch until the first frame is on screen, without attaching a profiler. I want an opt-in environment control, ENGINE_FRAME_STATS=1, that prints one machine-readable line of frame figures on stderr whenever the loop ends, whether by frame limit or by the window closing. The line should give the frame count, the time to the first frame, and the mean and 99th-percentile step time. Any other value leaves the output as it is now.

RunMessageLoop today handles one window message per turn, calls frames.FrameStep() only when no message is waiting, and returns the exit code. When frameLimit is reached it prints "frame limit reached" and returns kExitFrameLimit. It keeps no timing at all. ReadEngineTestControls already parses ENGINE_FIXED_FRAME_TIME, ENGINE_FRAME_LIMIT and ENGINE_RANDOM_SEED. Adding a frameStats bool set only when the variable is exactly "1" fits that pattern.

I'll put the figures in a small FrameStats class built on steady_clock and pass it to RunMessageLoop as an optional pointer that defaults to nullptr, so current callers and tests keep working. The loop times each FrameStep into it. The first-frame figure has to include start-up before the loop (loading, window, logo), so I measure it from the kernel's process start time, not from entry into the loop. SecondsSinceProcessStart reads field 22 of /proc/self/stat. It searches for the last ')' because the command name may contain blanks. It converts with sysconf(_SC_CLK_TCK), compares against CLOCK_BOOTTIME, clamps at zero, and returns nullopt if any step fails. The caller turns that into a steady_clock point. Reading the wrong field would give the machine's uptime, so a test should check that the value is below a day.

Line() reports the p99 by nearest rank, which means ceil(0.99·n) with a floor of rank 1, so a single frame reports its own step. With no frames every figure is 0. Output uses the classic locale with three decimals so it parses the same everywhere. The tests need to pin down three things: the exact text for 0, 1 and 100 synthetic frames; that the line is written on both exits, after "frame limit reached" and on a window close; and that "0" prints nothing.